The gui-compile command of zbtool can check, when given the game's fonts, that every caption and label of a GUI layout fits its control. It only measures the Russian source texts, though. Translations from a compiled language catalogue can be longer or use other letters, so an English label can overflow its button unnoticed until someone plays the game in that language. The command should accept one or more compiled catalogues (`--lang CATALOGUE.mo`) and fail, naming the language, when a translated text does not fit.

Today RunGuiCompile walks its arguments, pulls out every "--fonts ARCHIVE" into the font set, sets measure, and passes everything else on as OUT, MANIFEST and the sources. CompileGuiLayouts gets the fonts only when measuring and runs CheckTextFit on the built controls, so only the text written in the layouts is ever measured. Language catalogues already load through LoadLanguage in engine/Language.h, so the tool can take them in too and hand them to the compiler.

I add a "--lang" branch in the same argument loop. It applies only when a value follows; otherwise "--lang" goes into rest like any unknown argument. I load the catalogue with its file stem as the language code, so "en.mo" becomes "en", and on failure I print the path and LoadLanguage's error and return 1 right away. A half-loaded language list must not silently skip a check. The languages go into a vector that CompileGuiLayouts receives as a new parameter. There, after the source-text check passes, CheckTextFitIn runs per language and stops at the first fault. The loop lives beside the existing check, not inside CheckTextFit, so the untranslated case stays exactly as it is. Catalogues only matter when fonts are given. Without "--fonts", measure stays false and the languages are loaded but unused. That is acceptable, and a bad path still fails early. The usage line and the command help both need "[--lang CATALOGUE.mo]...".

A test should compile a layout whose Russian caption fits but whose translation does not. With the catalogue the command must fail with an error starting "in \"en\":", and without it the command must succeed. A missing catalogue file should give exit status 1.